The item list needs a new column that shows, for each downloaded item, what a re-check found: a price rise, stock running low, an item taken off sale. Like every other column, its width has to be remembered between sessions. The stored widths text must stay compatible in both directions. Texts saved by older versions, which lack the group column or the new column, should still load, and any column not yet stored keeps its default width. Texts with the wrong number of entries or with bad values should still be ignored.

Today the list stores eight column widths. In order they are status, link, title, group, sales, price, id and remark. In the saved parameter the group width is moved to the end, so that texts written before the group column existed are still a prefix of the current format. A seven-entry text loads with -1 in the group slot, meaning the default width. Texts that are too short, not numbers, negative, or of nine entries are rejected, and loading then returns an empty list.

I'm adding a ninth column, change, which shows the re-check text for each item. Its width has to survive restarts like the rest. The simplest approach that keeps the prefix property is to append the change width after the group width in the stored text. Every older text is then a prefix of the new one. I could instead put the change column in its display position inside the stored text, but that would break the loading of eight-entry texts already on disk. The nine widths in model order go in, and the stored text comes out as status, link, title, sales, price, id, remark, group, change.

The edge cases are what matter here. A seven-entry text must give -1 for both group and change. An eight-entry text, written by the version just before this, must put its last value into the group slot and -1 into change. A nine-entry text was rejected before but is now the full format, so the over-long case in the bad-text set has to grow to ten entries. The loader's accepted lengths and the reordering code probably both need adjusting, and the list view's default widths will need an entry for the new column.

The test should pin down several things. A nine-width round trip must come back unchanged. The exact stored text for those widths must match, with group and change last. Storing again must overwrite the single parameter row rather than add a second one. Both the seven-entry and the eight-entry older formats must load with the right -1 slots. The short, non-numeric, negative and ten-entry texts must all still load as empty.